The sources are formatted inconsistently. Some files wrap long declarations at a narrow width, put two spaces before trailing comments and use other brace styles. The aim is one uniform layout across the project, including this Fourier engine header, so that diffs stay small and reviews focus on real changes.

In this header, the fourierWindowedTransform declaration is wrapped onto a second line with its window parameter aligned under the opening parenthesis, even though the whole signature fits on one line at the wider column limit now used elsewhere. The closing namespace comment also has two spaces before the slashes. Other files follow the same older habits: Allman braces are missing on functions, the && is placed at the end of lines, and the pointer and reference asterisk or ampersand sits next to the name. So the cause is probably a formatter configuration that never got applied everywhere. It is not a logic problem.

I apply the single formatter style across the project rather than hand-editing only this file, so everything agrees. Behaviour must not change. Only whitespace and line breaks move, and no signature, type or parameter changes. The check is that the project builds and the existing Fourier tests still pass. A formatter check in CI would probably keep the style from drifting again.